If the sync controller (or the window that owns it) is closed while a sync job is still running on the remote worker thread, the worker's progress and end callbacks can touch a destroyed object and crash. Results should be quietly dropped once that object is gone.

Today RemoteWorker::deliver takes a QObject* context and calls QMetaObject::invokeMethod on it with a queued connection. SyncController::start captures a raw `this` as that context and casts it back inside the callback. Qt drops the queued call if the context dies before the event runs. But deliver is called from the worker thread, and the pointer may already be dangling at the moment invokeMethod is called, because the controller can be destroyed on the GUI thread at any time while the job runs. That is a use of a freed object, and no receiver check can fix it.

I post to QCoreApplication::instance() instead, which outlives any window, and I drop the call if there is no application. Callers capture a QPointer<SyncController> created on the GUI thread and test it inside the functor, which also runs on the GUI thread. So deliver loses its context parameter, the header comment changes, and every caller, including any outside SyncController, needs a look. A test should destroy the controller mid-job and check there is no crash and that daySent, dayFailed and runEnded never run.